This test file does not match what the project's formatter produces. It differs in the brace spacing of a zero-initialized stat struct and in how the long /redirect-http serve call is wrapped. We want it reformatted so format checks pass and later diffs stay free of whitespace noise.

The file has two spots that drift from the formatter's output. In stdinIsPipeOrSocket the value-initialized `struct stat info{}` has no space before the braces, and the formatter wants `info {}`. In serveFixturePaths the `/redirect-http` call aligns its arguments after the open parenthesis and splits the designated initializer across two lines. The formatter instead breaks right after `server.serve(`, puts the path on its own line, and puts the whole `{.status = 302, .headers = ...}` initializer on the next. That is probably because the aligned form costs more under the column limit. I will take the formatter's output as it is rather than hand-tune the layout, because any manual compromise would just get rewritten on the next format run.

None of this changes behaviour. The stat struct is still zero-initialized. The 302 response still builds its Location header from `server.port()` and points at /hello. Nothing new needs a test. The existing fixture tests only need to keep passing, and a clean run of the format check is the real confirmation. Other files may need the same reformatting, which is worth checking.